Raw writes at a given file position need a shared way to write a whole buffer: keep going after a short write or an interrupted call, and report a failure against the file's name. Today that loop exists only inside the buffered step of the byte copier, so other writers would have to copy it. The file-handle code is being reorganised around saves, so one comment here also explains in-place writing by pointing to the old way of opening a file for writing, and needs a real reason instead.

In `copyBytes`, the bounded-buffer fallback reads a chunk and then runs its own `pwrite` loop. The loop retries on `EINTR`, moves along after a short write using `outOff + done`, and throws `errnoError(errno, outPath)` on any other failure. That behaviour is right, but nothing else can use it. The handle code that sends raw writes into a save probably needs the same thing. I will lift the loop into a free function, `writeAllAt(fd, p, n, off, path)`. It moves the pointer, the remaining count and the offset together, and it is declared in the header next to `copyBytes`. The fallback then calls it with the chunk it just read, and its own `inOff`/`outOff`/`n` updates stay as they are. Retrying on `EINTR`, continuing after short writes and the error text should all stay the same. With `n` of zero nothing is written. If it throws partway, the bytes already written stay written, and the header comment says so.

The comment in `openExisting` currently explains the in-place write by saying "opening it for writing always did". That points at a plain write open that the reorganised `FileHandles` interface no longer offers, so it should give the actual reason: the user's file still gets saved when they can only read the folder. A test should force short writes and an interruption and check that every byte lands at the right offset. It should also check that a refused write throws naming the given path.